The frame's demo test only checks that the Brake! and Bink/+ stations get their log style and are analysed when opened. The demo setup also has FHMail and Argus stations, and they go unchecked. The test should cover all four non-T-Mail stations, so that a regression in FHMail or Argus log detection or analysis is caught.

The test iterates over Logs indices 1 and 2. It checks each log's Style with a ternary: index 1 is expected to be lsBrake and anything else lsBinkPlus. Then it opens the log, waits for a window, and goes on to verify the analysis. Adding more stations breaks that shape, because the ternary cannot express more than two expectations. I'll replace it with an array of styles indexed by log position, in the order lsTMail, lsBrake, lsBinkPlus, lsFHMail, lsArgus. The loop then runs over indices 1 through 4 and compares against styles[i]. Index 0 stays excluded, since the T-Mail log is the one opened at start. Its entry is only there so the indexing lines up.

This assumes the demo ini built in this test produces FHMail and Argus stations at positions 3 and 4 with analysable logs in their mailer directories. That setup code and the shared fixture probably need a look, or an extension, so those logs exist and are non-empty. The test name still mentions only Brake and BinkPlus. I'll leave it alone and widen the comment instead, so the test can still be selected under its existing name.